Pressing F1 ("Instant Snapshot Save") does nothing today, because the key has no handler. When snapshot saving is enabled, it should quickly overwrite the last file opened with the current machine state. Non-snapshot files should get an error, and snapshot formats the emulator cannot write should be left untouched.

In the command table, the kInstantSave row has the label "Instant Snapshot Save" and the F1 key, but its handler is nullptr, so the key is bound to nothing. The rows near it, such as FullSpeed, wire a small MainWindow wrapper to an emulator-level function like ToggleFullSpeed. I'll follow that pattern: a thin InstantSave wrapper that calls InstantSnapshotSave(w.Emu()) and ignores the return value. The actual work lives with the emulator, next to ShutDown, where it can be tested without a window.

That function has to handle several cases. It does nothing when SnapshotSave is off. It uses CurrentSnapDir as the target path. When the extension is not a snapshot kind it shows error message 22 under the Error caption. For Snp and Sit there is no writer, so it returns quietly and writes nothing. The test should check each of these cases. It should also check that a mixed-case ".Sna" extension is rejected with the error, and that a real ".sna" file gets written in place at 49179 bytes.